On a TCP link, if the server closes the connection before or during a wait for a scan frame or reply header, the wait never ends. It keeps waiting for bytes that cannot arrive. Once the peer has closed the stream, these waits should return failure at once, with the close reported exactly once, rather than hanging until someone clears the running flag.

WaitForStreamedBytes loops until L.rxCount reaches the wanted count or the caller's running flag drops to 0. Nothing else ends it. When the server closes the connection, CBF_TcpClient reports the close, but neither condition changes. If fewer than count bytes have arrived, rxCount stays short and the loop probably keeps processing events for ever. The case I care about: the server acknowledges a scan with a header plus two stray bytes and then closes. WaitForScanFrame then sits in the streamed wait indefinitely.

I'll give the byte source a way to say whether it can still deliver anything: an Open() query that defaults to true, so a serial line is unaffected. The TCP source derives it from L.tcpHandle being non-zero, since the client clears the handle on close. The memory test source derives it from whether the end has been told. WaitForStreamedBytes then takes the source. On a close it returns 0 only when the source is closed and rxCount is still below count, so bytes that already arrived before the close are still accepted. I check at the top of every pass, which also covers a connection closed before the wait began. I could clear running on disconnect instead, but that flag belongs to the caller and means something else. The close is already reported elsewhere, so the wait must not report it again. Both callers, WaitForScanFrame and WaitForStreamedHeader, need to pass the source along. A test should feed the acknowledgement plus partial bytes, close the stream, and expect WaitForScanFrame to return 0 with exactly one server-closed report.